Once an output file has been closed, asking it why a write failed always returns an empty reason, even when the close or an earlier write was refused. A caller whose end of the file fails then cannot tell whether the disk was the cause. The reason should survive the close and remain available until another file is opened.

Today GetWriteFailure asks mFileStream->GetFailure() while the stream exists and returns an empty string otherwise. CloseStreams flushes, closes mFileStream, then deletes mOutputStream, which takes mFileStream with it, and sets both pointers to null. So after a close the recorded reason, including any reason the close itself produced, is lost. Yet the moment a caller sees FlushAndClose fail is exactly when it wants that reason. I will copy GetFailure() into a new member, mClosedFileFailure, after Close() and before the delete, and have GetWriteFailure return it when no stream is open. I am not keeping the stream object alive past the close, because ownership runs through mOutputStream and that would complicate cleanup.

OpenFile must clear the saved reason. Otherwise the previous file's failure would be reported against the new file. I clear it after the early return that rejects opening while a file is already open, though clearing it there would not erase the reason for the still-open file, which GetWriteFailure takes from mFileStream. The header comment needs rewording to cover this lifetime. Tests should check three things. A refused close or write still reports its reason after FlushAndClose. A clean close reports empty. Opening a new file resets the reason.